On macOS the app shows the generic executable icon in the Dock and app switcher, even though the embedded icon is applied on other platforms. A Cocoa window has no icon of its own, so the app should show its own icon on macOS as well.

Right now set_window_icon decodes embedded_icon_png(), scales it to each of ICON_SIZES and hands the results to GLFW as window icons. On Windows and X11 that is enough. Cocoa windows carry no icon, though, so GLFW ignores the window icon there, and the Dock keeps showing a placeholder. The icon a Mac user sees belongs to the application, not to the window. I plan to add an Apple-only helper, set_application_icon, declared in app_icon_apple.h. It takes the already-decoded RgbaImage and sets it as the application's icon.

I call it right after decoding and before the scaling, guarded by __APPLE__. That way the full-resolution image is used and the existing GLFW path stays the same for every platform. An icon that fails to decode is still dropped silently before anything is set. The helper needs an Objective-C++ source and a build rule that compiles it only on Apple, and that still needs a look. Beyond a check by eye that the Dock shows the icon, a test can at least pin down that a bad PNG leaves everything untouched and nothing crashes.